The AVI writer and the other recording outputs lock their state with plain standard mutexes. Which fields each lock guards is written only in comments, and the "...Locked" helpers depend on a naming convention. Nothing stops a later edit from reading or writing that state without the lock, or from calling a Locked helper without holding it, and the compiler will not warn. I want the locking rules in these classes stated in a form the compiler checks. A missed lock should then fail the build rather than turn into a rare data race. Runtime behaviour should stay the same.

At present AviWriter holds a `mutable std::mutex mutex_`. Above the fields is the comment "All below guarded by mutex_": fd_, closed_, the video geometry and fps, the audio tracks, position_, index_, the counters and the error codes. Each public member function other than Open takes a `std::lock_guard`, and several then call helpers such as WriteChunkLocked, RewriteHeaderLocked and CloseLocked. Those helpers assume the caller holds the lock. Only the suffix says so. AviOutput's `state_lock_` and Mp4Writer's `write_lock_` follow the same comment-only pattern.

The root cause is that std::mutex gives Clang's thread-safety analysis nothing it can use portably. So I am switching these classes to the annotated Mutex and MutexLock from common/mutex.h. I will mark every guarded field with OVC_GUARDED_BY(mutex_) and every Locked helper with OVC_REQUIRES(mutex_). The guarding comments then become redundant and can go. I considered keeping std::mutex and relying on the standard library's own annotations, but those depend on the library and a configuration macro. A project wrapper behaves the same everywhere. Wrapping the lock_guard calls in a local helper would not help, because the analysis needs the capability attribute on the mutex type itself.

Some details need care. The annotation has to come before the default member initializer, as in `bool closed_ OVC_GUARDED_BY(mutex_) = false`. BuildHeaderLocked is a const method, and it takes the requirement after `const`. The mutex stays `mutable` so that accessors like position(), last_error() and video_frames() can still lock it from const methods. The constructor initializes fd_ in its init list, and the analysis does not check constructors, so that needs no change. The destructor already takes the lock before calling CloseLocked, and that satisfies the requirement.

The one place the analysis will actually complain is the failure path in Open. After a failed header write, it sets `writer->closed_` and calls `writer->fd_.Reset()` with no lock held. At that point no other thread can have the pointer, so this is not a real race. Still, taking the lock in a small scope costs nothing and is cleaner than an escape hatch that turns the analysis off. I will close the scope before the unlink and before filling in the failure, so the lock covers only the two field updates.

The same conversion applies to AviOutput: failed_ and finished_ get guarded by state_lock_, and its lock sites switch to MutexLock. In Mp4Writer, write_lock_ is only annotated as guarding packets_written_, but its comment should now say it also serialises the muxer and the file between Open and Finish. Those members probably cannot carry the annotation because Open and Finish touch them without the lock while single-threaded. That is worth a look later. Any other users of these headers that reached for `<mutex>` through them need checking now that the include is gone.

Behaviour should not change, so the existing AVI and MP4 writer tests should pass as they are. That includes the path where the header write fails and a newly created file gets unlinked. The main thing to pin down is the build itself. A Clang build with -Wthread-safety enabled as an error must come out clean for these files. Ideally I would also add a negative-compile check that touches a guarded field without the lock and confirms the build rejects it.